The point-cloud PDF417 on the receipt is drawn as standard PDF417 at level 5, with the caller's column count, 1/100-inch modules and rows 3 to 5 modules tall. It was sized on paper, not measured on real hardware. It probably reads poorly from a worn printer and a skewed scanner. A long return can also need more rows than fit the report's 89,6 × 39,8 mm frame, which makes the report shrink the symbol.

The print should use a layout chosen by measurement: Compact PDF417, 13 columns, level 4, 1/75-inch modules, rows 3 modules tall and a 2-module quiet zone. The whole symbol must always fit inside the frame. Tests must be able to try other layouts.

Today `ImagenNubePuntos` fixes everything in file-level constants: level 5, `option_2` set to the caller's `columnas`, one module worth `resolución / 100` dots, and a 2-module quiet zone. The row height is `kAltoMáximoFilas / m.filas` clamped to 3..5, against a 138-module budget. Once a content needs more than 46 rows, the clamp holds the rows at 3 modules and the symbol grows past the budget. Nothing checks the width either. The layout was also picked by arithmetic on a 200-dpi scan, not by trying it on worn printers and skewed scans. I want the measured layout to be the default and all the knobs in one struct, so the measurement test can sweep them. For that reason I pass the struct as a defaulted last argument, which keeps existing callers unchanged, rather than just editing the constants.

The limits are now given in millimetres and turned into dots at the requested resolution. I start from `resolución / móduloPulgada` dots a module, never less than 1. I take the tallest row up to the requested height that fits. If even 3-module rows do not fit, or the width exceeds the limit, I drop one dot a module and retry, stopping at one dot. The CREARPDF contract stays as it is: `columnas` is still checked to be 1 to 30 and `reservado` to be 0. The columns actually drawn, though, come from the parameters, and the header has to say so. The old constants go, apart from the column limit and the minimum row height. The README should describe the measurement. A test should pin the default size at 300, 600 and 1200 dpi, and check that a long return stays within 89 × 39 mm by shrinking the module rather than overflowing.